Opening a project file written by a newer Korvane fails with the same bare refusal as a damaged file. The user cannot tell that the file is fine and only needs a newer program. The refusal should say so and give both format numbers.

Today ReadProjectFile reads the 16-bit version after kMagic and returns false when it is below 0 or above kVersion. Both cases give a plain false. Whoever reports the failure, the CLI's info command for one, probably falls back to a generic "not a project file" or "damaged" wording. A file from a later Korvane is not damaged, so I want that case told apart. The object already has load_status_, so I set it there instead of adding a new return channel. It gets TStatus::Error of kind kBadData with text naming the file's format and the highest format this program reads, built from version and kVersion with std::to_string. A negative version stays a plain false, because that really is bad data. The old-magic path is untouched.

I still need to check that callers read load_status_ after a false return and pass its words through. The CLI test should write a file with the current magic and format 22. It should expect exit status 2 and the exact phrase "written by a newer version of Korvane (format 22; this one reads formats up to 21)".